When a load of several pieces is weighed and each piece goes into its own one-piece box, every box should carry the packaging tare of exactly one piece: the product's individual plus collective packaging. A box's total tare is one piece's, so its packaging tare must match it too. Otherwise the recorded box weights come out wrong.

A confirmation of a multi-piece load produces one `PecaGravada` per piece, and each one creates a new row in `kevra_pcp.lote_entrada` whose quantidade is 1. The packaging tare is probably derived from the load as a whole, from its piece count or from the first piece. If so, the boxes end up with a `tara_embalagem` that does not describe a single piece, even though their total tare already does. The rule I want is that a one-piece box gets `embalagem_individual` plus `embalagem_coletiva`, however many pieces the load has. I will compute it per box from the box's own quantity rather than spreading a load-level figure across the boxes. That keeps the figure right when pieces arrive over several trips to the server.

The test sets the packaging of product 2001 to 0.1 individual and 0.5 collective. It confirms three pieces of 32.1 as pieces 1, 2 and 3 of 3, and expects three recorded outcomes. For each new box it reads `tara_embalagem`, `tara_total` and `quantidade`. It requires `tara_embalagem` to equal 0.6 within a small tolerance and `quantidade` to equal 1. Checking every box, not just the first or last, is what catches a rule that depends on position in the load.